The workbench has no way to drive refinement. Users want to launch a refinement run, watch it in its own window, look back over earlier runs and adjust the refinement program's settings. All of this should sit beside the density, geometry and other feature areas the workbench already exposes.

Workbench today bundles each feature area as a commands object: density, atom list, group move and others. Each is reachable through a paired const/non-const accessor and is constructed with the shared state, dialogs and clock. Nothing covers refinement, so there is no home for a Refine action, a run window, run history or program settings. I'll add a RefinementCommands member and accessors following the same pattern. The member goes after m_density and before m_windows, because m_windows is declared last on purpose: the window declarations bind to the features initialised before it.

Refinement probably needs to read and write the model files, so its constructor also takes m_files. The initialiser list and the header include have to change to match. declareWindows gains the run, history and settings windows after the agreement window, keeping creation order explicit. A test should confirm that those three windows appear in that order and that refinement() returns the same object each time it is called.